When a load succeeds but the reader had to work around a problem in the file, such as a truncated file decoded only up to its end, the caller is never told. Callers need a way to find out after a load what was tolerated, so they can tell a sound file from a damaged one that still opened.

Today TImageIO only reports through LastError, which is empty after a success. A reader that decodes a damaged file as far as it can has no way to pass that along, so the caller sees a clean success. The plan is for the progress record that LoadStream already builds to carry a list of warnings. I keep a std::vector<std::string> fWarnings on TImageIO and expose it through a const Warnings() accessor beside LastError. I use a list rather than one string because a single load can work around more than one thing, and I keep it apart from fLastError so that a success still leaves fLastError empty.

LoadStream has to clear fWarnings when it starts and move progress.Warnings into it after decoding, and it does this even when the load aborts. That keeps stale warnings from an earlier load from leaking into a later one. A test should check three things: a truncated file that loads gives a non-empty Warnings(), a sound file gives an empty one, and a second load clears the first load's warnings.